The balancing tools each build their own foot row of "Read All", "Write All" and "Close Window" buttons and wire the close button to accept the dialog. This duplicated setup can drift apart between tools. The balance-registers dialog should share one definition of that row, with unchanged layout and behaviour.

Right now the FrmBalanceRegisters constructor creates the three buttons with MakeButton and gives them the object names cbReadAll, cbWriteAll and OKButton. It lays them out in a QHBoxLayout, with a stretch placed before the close button, and connects OKButton to QDialog::accept. The header comment describes this as the row "at the foot of both balancing tools", so the other tool probably repeats the same code. I'm moving construction, layout and the close wiring into a shared helper next to BalanceToolHeader. The helper returns a small struct of the three button pointers. I chose a plain function over a widget subclass because the form keeps its existing member pointers and its own read/write slots. It only needs the pointers back.

The helper must keep the captions, object names and order unchanged, since anything that looks buttons up by name depends on them. The form must drop its own accept connection. Otherwise the close button would be wired to accept twice. The form still connects cbReadAll and cbWriteAll to its own handlers. The other balancing tool should also move to the helper, and that still needs a look. A test should check the three object names, their order with the stretch, and that clicking OKButton accepts the dialog exactly once.